The simulated devices in the protocol simulator record every transfer's context block and answer capacity, but not the bytes the host handed over. Only two sims keep any payload today, and each keeps it its own way: the bulk-only module keeps send-only write envelopes, and the text-line sim keeps raw send-only transfers. Bytes passed on receive or bidirectional transfers are lost, and other sims keep nothing. Tests need one uniform record per transfer that pairs what was sent with its transfer block and capacity, for every direction and every simulated device.

Right now `RecordingDevice::keep` takes only the context pointer and the answer capacity. It appends a `TransferBlock` with a copy of the context (or a flag saying none was given) and the capacity, under `mutex_`. The data pointer reaches `transfer` but never goes into the record. `BHolmModuleSim` works around this by pushing the envelope into its own `writes` vector, and only on the Write/send-only path. `TextLineSim` pushes into `raw`, and only when the direction is `DEVCTX_SEND_ONLY`. So a test that wants to check what a read request carried, or to line up bytes with the context that went with them, has nothing to use. The two ad-hoc vectors also sit apart from the block list, so matching indices across them is fragile.

My fix is to make the bytes part of the record itself. I'll add a `sent` field to `TransferBlock`, and `keep` will take `data` and `dataLength` and copy them in while holding the same lock. Each transfer then becomes one entry carrying bytes, context and capacity together, recorded before any parsing. That means even transfers rejected with `DEVIO_RET_ARGUMENTBAD` still leave their bytes behind. The guard `data && dataLength` leaves `sent` empty for a null pointer or zero length, so a null buffer is never dereferenced. With this in place `writes` and `raw` are redundant, and I'll drop them rather than keep two sources of truth.

Every override that calls `keep` has to pass the data now. That covers `RecordingDevice`, `BHolmModuleSim` and `TextLineSim` here, and `DiskModel::transfer` elsewhere. Any other subclasses probably need the same edit, and tests that read `writes` or `raw` have to move to the block list, filtering by direction where they used to rely on the send-only filter. A test should pin down three things: bytes are captured on send-receive and receive transfers too, a null or empty buffer gives an empty `sent`, and a transfer that fails envelope parsing still has its bytes recorded.